The C++ sources are formatted inconsistently. Some lines run well past the project's column limit. Include blocks are out of order, and in places project headers come before system headers. Several files put `case` labels and their `return` on one line. The DICOM series fuzz harness, the benchmarks, and the NIfTI and DICOM converters all show this. I want the whole tree to match the project's formatter style so a format check passes cleanly and future diffs aren't full of whitespace noise. Behaviour must not change at all, including the fuzz harness's handling of library assertions.

The fuzz harness for DICOM series needs no logic change. Its problems are layout only. `<cstdio>` sits in its own group above `<QDir>`, split from the other standard headers by a blank line. The `__assert_fail` override has a parameter list and an `fprintf` call that run past the column limit. Several single-statement bodies sit on the same line as a long `for` or `if`: the sample fill loop in `Slice`, the truncation under `cut % 4 == 1`, the write of the leftover bytes to `input.dcm`, and the loop that checks the untouched tail of `volume` is still zero. Other files in the project have the same drift, in include order, long initialisers and one-line `case` labels.

The cause is probably that code was written by hand at a wider width and never run through the formatter. It makes no sense to hand-edit each file, because the drift would come straight back. I'll apply the formatter's output as it stands. That means sorted include blocks with system headers before project headers, wrapping at the configured limit, and `case` labels on their own lines. I won't mix in any logic edits, so that reviewing the change is just confirming that nothing but whitespace and ordering moved.

Most of this is mechanical, but a few spots need thought. Reordering includes can change behaviour if a header relies on something included before it. In this harness `<cstdio>` moving below `<QDir>` is harmless. In the NIfTI reader, the `convert/labels.h`, `convert/pipeline.h` and `convert/plane_stream.h` headers move below `<zlib.h>` and the standard headers. I'll check that each of those headers is self-contained, meaning it compiles when nothing project-specific has been included before it. The `__assert_fail` definition has to keep exactly the same `extern "C"`, `[[noreturn]]` and `noexcept` signature and the same `_exit(0)`, since the harness depends on it to turn a library assertion into an expected refusal.

Wrapped unbraced bodies are the other risk. The `for` and `if` statements whose single body moves to the next line keep one statement each, so their meaning is unchanged. I'll still read each one to make sure no second statement got pulled under a condition. The `if` with an init-statement declaring `cut` stays one statement whose body is the `resize`. The braced initialiser list of transfer syntaxes in `Templates` keeps the same six entries in the same order. That matters because the fuzzer picks templates by index, so existing corpus inputs only keep their meaning if that order holds.

Nothing else needs to change beyond the other files that get the same formatting pass. I'll look at the rest of the project for files the formatter would still touch, so the tree ends up uniform rather than partly converted. The formatter configuration itself stays as it is; the code is what moves.

For verification, the formatter in check mode should report no differences across the tree. The project should build with the same warnings as before. The fuzz harness should run over its existing corpus and behave the same way: it reads templates and inputs identically, returns the same refusals, and the zero-tail check on `volume` holds. Ideally the object files for the touched sources come out identical to the current build, which would show the edit is layout only.